The X test helper crashes the whole process when it queries a window that disappears mid-query, such as a closing menu, a tooltip, or an exiting program. X reports BadWindow, and the default Xlib handler exits. Errors on the helper's own connections should be tolerated so that the query simply yields nothing. Errors on other connections must still reach whatever handler was in place before.

At the moment own_display() lazily opens a connection with XOpenDisplay and nothing else. No error handler is set, so a BadWindow on a window that vanished between listing and querying goes to Xlib's default handler, which ends the process. Because the handler is process-wide, I can't install one that swallows everything. Other code in the process, probably GDK, may have its own handler, so I need to keep the previous handler and pass errors from unknown displays on to it.

My plan is to route connection opening through a helper that records each Display* in a mutex-guarded set and installs on_error exactly once via a static initializer, saving the earlier handler. on_error returns 0 for registered displays and otherwise delegates, or returns 0 if there was no earlier handler. Failed opens return nullptr without registering. A test should destroy a window while querying it through own_display and check that the process survives and the query comes back empty. Any other places in this file that open connections probably also need to use the new helper.